The plan dump labels each node with the solver that supposedly built it, but it gets that label by re-planning a copy of the node's problem and taking the first registry row that accepts it. That assumes the first acceptor is the one the planner chose, which need not hold, and it re-runs solvers just to print a plan. Empty problems are also recognised by a dimension check rather than by what was actually planned. The dump should name the solver that really produced each node, cheaply and without planning anything, and clearly mark empty or unidentifiable nodes.

Today `solver_of` copies the node's problem into a fresh `plan_record`, walks `solver_registry`, calls each row's `solve` on the copy, resets the probe, and returns the name of the first row that answers `solve_accepted`. Its comment says this walks the registry "exactly as the planner did". Separately, `print_node` decides whether to call it at all with `planned_by_registry`, which is false when `rank > 0` and the first dimension has `n == 0`, and prints "(empty problem)" in that case.

The weak point is the assumption behind that comment. Several solvers can accept the same problem. If the planner ever picks among them, or tries them in a different order, the first acceptor is not the solver that built the node, and the dump reports the wrong one. Probing also runs real planning work for every printed node and every row tried, which is heavy for a diagnostic. The emptiness test guesses from the dimensions instead of looking at what the planner actually did with the node.

The node already says what it is: its `execute` routine and the `name` its solver recorded beside that routine. My first idea is to match on the routine's address, but that doesn't work. The data-movement routines are file-local templates with no address I can compare against here, and both split solvers use `execute_split_forward`. The recorded names do separate them: `execute_split` versus `execute_many_split`. So I'll build a static table from routine name to solver function, match with `strcmp`, and then look the solver up in `solver_registry` to get its display name. That way each solver's name is still written only once, in the registry. Every name maps to exactly one solver, and because the comparison is exact, names like `execute_many` and `execute_many_parallel` cannot shadow each other however the table is ordered. I'm copying the names exactly as the solvers record them, including the unusual `g_r2r_plan_solver_func[k]`.

For empty problems I'll compare `node.execute` against `noop_execute`, since the planner hands empty problems that routine without asking any solver. This replaces the dimension heuristic, so `planned_by_registry` goes away and `print_node` just calls `solver_of`. Other cases fall back explicitly. A null `name` gives "(unknown solver)", and so does a name missing from the table. A matched solver that isn't in the registry gives its own placeholder rather than crashing. The direct r2c and c2r routines exist only under `QTX_FFT_DOUBLE`, so their rows need the same guard.

Other parts have to follow. I need a header that declares every `solve_problem_*` function, probably `fft/solvers/solvers.hpp`, in place of the single c2c_1d header, along with `<cstring>` for `strcmp`. `<cstdlib>` no longer seems needed. `noop_execute` must be visible from this file, and that still needs a check. The table now has to stay in step with the solvers, so a new routine name in fft/solvers/ without a row here will show up as "(unknown solver)". That is visible but silent, so it is worth noting near the solvers.

A test should dump plans that exercise each solver and check the label for each. It should pin down split versus many-split, which share a forward routine. It should cover an empty problem printing "(empty problem)", a node with a null or unrecognised name printing "(unknown solver)", and the double-only rows appearing only in double builds. Ideally it also confirms that producing the dump calls no solver at all.